Several family_var1 source files each carry their own copy of the warning printer, and several carry their own warning-type selector. The copies are identical in effect but have already drifted in form, with different return types. The family should have one shared definition so that warnings behave the same everywhere and future edits happen in one place.

In this file, print_warning sits in the anonymous namespace and prints only when KESTRO_SETTING_MGR::is_standalone_exe() holds. It picks ZAV_COMMON_MSG_UT_WARNING under unit test and ZAV_COMMON_MSG_WARNING otherwise, at offset 0, through a "%s" format. Near-identical copies exist across the family_var1 sources, and warning_type alone is written in two ways: one returns ZAV_COMMON_MSG_TYPE and another returns uint32_t. I am moving both into a family_var1_messages namespace in a shared header. Each file then pulls them in with using-declarations, so its call sites stay as they are.

The alternative of a general helper in a common header would reach beyond this family, so I am keeping the scope narrow. The shared print_warning has to keep the standalone guard and the unit-test switch exactly as they are now. The one real choice is the return type of warning_type. Callers that pass it to print_msg, or store it in a uint32_t, need to still compile. A test should check that the warning is suppressed when not standalone and that the message type switches correctly under unit test.